The click feedback on an ad view looks right in the model but can leave the real screen wrong. After the pulse, spinner and restore finish, the spinner is gone, interaction is back on and the icon's scale is 1 again, yet a front end that draws a frame after every step and repaints only the damaged areas may end with a different picture than it started with. Leftover pixels near the icon's corner are the likely symptom. What's wanted is that once the feedback is over, the screen is pixel-for-pixel what it was before the click, under incremental, damage-only repainting.

The existing ClickFeedback tests, such as PulseThenSpinnerThenRestore, check state only. They confirm that spinner() is null, that isUserInteractionEnabled() is true and that the icon's presentation scale is near 1. None of that says what a compositor actually painted. A front end renders a frame after each step and repaints only the damage. So if the damage for some step misses a region, that region keeps stale pixels even though the layer tree is correct. The likely culprits are the area the icon leaves when the pulse transforms it and the rect the spinner occupied before it was removed. I still need to look at how that damage is computed to find the gap.

I want a test that pins down the visible outcome rather than more state. It resets the shared Application and hides the status bar without animation, then sets the Compositor to scale 1 and resets it. It paints the view white and gives the icon a red frame of {270, 4, 40, 40}, so the icon is larger than the spinner on all sides. After makeKeyAndVisible it encodes the screen to PNG as the "before" image. Next it calls animateForClick and restoreAdAfterClickAnimation. It then steps at 1/60 s, rendering a frame each time, for at most 90 frames or until the spinner is gone and interaction is back. It asserts that interaction is enabled, advances one more second and renders once more. Finally it checks that the pixel at (271, 5), the icon's corner, is red, and that the PNG equals the "before" image. The corner check gives a readable failure before the whole-image comparison does.

The test changes process-wide Application state, so TearDown should also reset ui::Application::shared() before cancelling timers. That stops the hidden status bar leaking into other tests. Whatever the fix turns out to be in the damage tracking, this test is what holds it in place.